When the program is started again with a document, for example from a terminal, and hands that document to the instance already running, the result has to respect where the user is working. Our other windows must not jump over another program that has the keyboard. A launch that arrives while the user types in the find window must not take that window's keys or break the search. An error message for a document that cannot be opened must not be dismissed by keys meant for somewhere else. A step that waits for pending input must not hang while another client holds the X server.

The launch tests in this suite open documents the way a terminal would. The program is started a second time with a path, the new process hands the path to the running instance, and then it exits. So far the tests cover launching an already open document while the user types, with its window either minimised or behind another. Several nearby situations are not pinned down: focus and raising when the user has already moved to another program, a launch that arrives while the find window holds the keyboard, a failing launch that puts up a message, and what happens when the X server is slow to answer.

A terminal keeps its own startup id for every command it runs, so a launch can carry a DESKTOP_STARTUP_ID whose time is older than the user's last key in our window. To reproduce that, `Launch` needs an optional startup id that it sets in the child's environment. The test builds the id from a time read through `fw::qt::ServerTime()` before typing. It then clicks into the other program's window and launches the document. For about 1500 ms after the new window is framed, it samples the stacking order and checks that our earlier document stays below the other program. That window matters because any raise we ask for would follow the mapping closely. A single snapshot taken right after mapping would miss a raise that lands a little later.

In the find-window case, keys are typed with a delay while the launch is handled. Every letter has to reach the find field. The stacking order must be other program, launched document, searched document, find window. The find window must keep the active window. A search for "alpha" must then open cell 2,2 in the searched document and leave the launched document with no active cell. Checking the stacking order has to allow for the window manager settling, so I want a helper that polls `Stacking()` until the ids appear in the given order. On failure it should report the whole order. A second small helper waits for the modal message box.

For the failing launch I stop the launching process, type into the document, and then let it continue, so the message arrives in the middle of typing. Inside the dialog handler, the keyboard must still be in the document when the message is framed. The keys Return, space and x must not close the message. Once the message is given focus, Return must answer it. No window may open for the missing file. A related edge case is a window that is shown and hidden while the window manager is stopped. When the window manager resumes it may still map that window, and the window must not take the keyboard from the cell being typed in.

The step that waits for input so far is `fw::qt::AfterInputSoFar`. Probably it round-trips to the server. If another client grabs the server, it must wait while the hold is short and give up at its bound while the hold is long. I simulate this with a thread that opens its own xcb connection, grabs the server, sleeps, and ungrabs. Atomic flags record when the hold starts, when release begins and when it is done. A 1 s hold must let the step continue only after release begins. A 7 s hold must let it continue before release, and no sooner than 1500 ms. The widget that is never shown gives the toolkit something to paint against.

The production code behind these checks probably needs work in other files: the launch handling, the focus and raise logic, the message placement, and the bounded wait in UserInput. Those all still need a look.